Opening an editor session is slow when a stored page state is large. Deciding whether the stored state holds an edit the server text lacks currently parses the whole multi-megabyte JSON record even when its change count already shows there is nothing to restore. The check should give the same answer but avoid that full parse, which matters because it runs whenever a session opens.

Right now stored_edit_missing_from parses all of record.json with nlohmann into a DOM. It requires an object with a string "value" and an integer "undo_count", and reports a missing edit only when the count exceeds record.undo_count and the text differs from server_text. Nearly all of that JSON is the editor text, so building a DOM just to read one integer wastes time and memory. We already have json_scan::object_strings for pulling string members, but it discards non-string values, and undo_count is a number. So I'll have the scanner also return each requested non-string member's raw slice, with the last occurrence winning on repeated keys, just as it does for strings. With that, I read undo_count's slice first, parse only that small slice, and return false unless it is an integer above the stored count. Only then do I scan for "value" and compare. This is two passes in the worst case, but the common case stops after the first.

The edge cases should give the same results as before. If the text is not an object, is invalid, lacks undo_count, has a string undo_count, or has a non-integer count, the check returns false. A missing or non-string value also returns false. The scanner tests need to pin down several things. Raw slices should be absent for strings and for missing keys. For other values, the slice should parse equal to what the parser itself sees, including whitespace around numbers, nested objects, and duplicate keys where a string and a number override each other in either order.